When two sessions save the same record at the same time, its keyword lists can end up mixed: one save's keywords with the other's row. A record should always save whole. A second save of the same record should wait until the first has committed, so the saves never interleave.

Right now `RecordWriter::write` runs the keyword lists first, through `keywords` for each column in `keywordLists`. Only then does it write the search-data row, via `writeRow`, with the literals of the other columns. Both parts sit in one transaction, but the keyword writes take no lock that keeps a second writer of the same record out. So two concurrent saves can each read and replace the keyword rows before either touches the row, and the committed lists mix.

I'll move the row statement ahead of the keyword lists. The UPDATE locks an existing row, and the INSERT's key blocks a competing writer of a record that has no row yet. Either way, a second writer stalls before it reads the keyword rows it replaces. This holds only when `standard` is true, i.e. some non-keyword column is present. Per the header, without such columns no row is written at all, so that case still needs a look. The header comment has to describe the new order. A test should run two concurrent saves of one record and check that the final keywords all come from one of them. It should also check that a failing keyword list still rolls back the row.